The test for a "failed allotment probe" (an NX_LoadEData call for the allotment tag that returns 0) is written out in two places: the per-service call printout and the floor helper that counts probes in the tail of the journal. If one copy drifts, the two reports stop agreeing. Keep a single definition that both use.

Today PrintCallsByService makes its own kTagAllotment from MakeTag("otDA"). It flags a call as a probe when the service is "NX_LoadEData", args is non-empty, args[0] is that tag, and result is 0. FailedAllotmentProbes in the call floor support code has the same condition inline, written against its own kTagAllotment. I'm moving the predicate into the call floor code as a per-call function and declaring it in the header. The print function then calls it, and its local constant goes away. The rest of the print loop stays as it is: probes still count under a separate "(allotment probe, empty)" key.

With the predicate in place, FailedAllotmentProbes can become a count_if over the last min(count, size) entries. The iterator offset has to be cast to ptrdiff_t, and the min still has to guard against a count larger than the journal. I need to add <algorithm> there, and this file needs the call_floor.h include. A test should check that the printout and FailedAllotmentProbes count the same probes, including a non-zero result, an empty args list and a different tag, none of which should count.